The CREATE-script runner and the SQL query parser each carry their own copy of the same token-walking and syntax-error code. The only real difference is the message prefix: "Betik hatası" for scripts, "SQL hatası" for queries. These copies can drift apart, so a fix to how one reports a position or the end of the text can miss the other. I want both to share one implementation, with errors that keep their current wording. I also want tests showing that a bad script names the offending position and token, and that statements run before the failing one stay applied.

Right now `Statement` in the script runner holds a reference to the token vector plus `m_index` and `m_end`. It has private `peek`, `advance`, `expectWord`, `expectSymbol` and `name` helpers, and every failure goes through a file-local `syntaxError` that builds "Betik hatası, <position> (<near>): <what>". The near part is "metnin sonu" at the End token, and otherwise the quoted token text. The query `Parser` has its own `syntaxError` that is word-for-word the same apart from the "SQL hatası" prefix. It probably also has its own cursor helpers. Two copies of the same rules means that any later adjustment has to be made twice.

I want a single cursor type next to `tokenize`. It takes the token vector, a label string for the message prefix, and a begin and end index. It offers `peek`, `advance`, `expectWord`, `expectSymbol`, `name` and `fail`. I pass the prefix as data rather than keeping two error functions or templating on a policy. The wording differs only by that prefix, and a string keeps the call sites plain. The parser gets a cursor over the whole vector with "SQL hatası", and each script statement gets one over its slice with "Betik hatası". I leave `number` and `nameList` in `Statement`. Parsing CHAR sizes and BLOB arguments, and reading parenthesised column lists, only happens in scripts. The parser's "AS sonrasında bir ad bekleniyordu." check also stays inline, because its message is more specific than what `name` would produce.

The end boundary needs care. The old `peek` returned `m_tokens[m_index]` while inside the slice. Past it, it returned the token at `m_end` if that index existed, and otherwise a static default `Token`. Since `tokenize` always appends an End token, I can clamp `end` to `tokens.size() - 1` in the constructor. `peek` then becomes `m_tokens[min(index, end)]`, and the static fallback goes away. At the boundary a statement still sees the token just past its slice, so "deyim burada bitmeliydi." and "metnin sonu" keep pointing where they did. The clamp relies on the vector never being empty, which holds as long as `tokenize` keeps pushing the End token. `std::min` means the tokenizer file needs `<algorithm>`.

The cursor keeps a reference to the vector, so lifetimes matter. In `Parser` the cursor is built from `m_tokens` in the initializer list. `m_tokens` must therefore be declared before `m_cursor`, and I should check the member order in the class. `Statement` borrows the caller's vector just as it already does. `fail` throws, so the callers' control flow is unchanged. The declaration should probably carry `[[noreturn]]` so paths like the `CREATE` fallback don't draw warnings, and that needs a look in the header.

Once the parser uses the cursor, every call site there has to change. That includes the ORDER BY and count(*) checks and whatever else in it still calls the removed `syntaxError`, `peek` or `advance`. I should also search the rest of the engine for other private copies of these helpers.

Tests should pin down what users actually see from a bad script. For an unknown type, `X DATEX`, the message should contain "24. karakter ('DATEX')", which fixes both the position and the quoted token. For `CHAR(300)` it should mention the "255" bound. For "DROP TABLE" it should say "CREATE" was expected. A two-statement script whose second statement, a CREATE Index on the missing column Y, fails should report "Y" while "a.db" from the first statement still exists. In the single-statement cases the file must not be created. The existing valid and invalid SQL text tests cover the parser side.